The PDF manuals we generate have no navigation. A reader opening one in a viewer gets no bookmark pane listing the chapters and sections, and clicking a line in the printed table of contents does nothing. For a manual of this length that makes finding a topic tedious. The chapters and sections should appear as the PDF's bookmarks, in order and pointing at their pages, with each section nested under its chapter. Every line of the contents should be a clickable link to the page it names. The result must still be a file that common PDF tools read without complaint.

Today the generator paints every page through a QPainter onto the PDF device, draws the decorations, calls painter.end() without checking what it returns, and prints the page count. Nothing in that output carries an outline or link annotations. The contents page is only painted text, so a viewer has nothing to jump with. The generator already collects the headings, each with a number, text, level, block number and page, and it already lays out the contents document, so the positions I need are at hand.

QPdfWriter has no API for outlines or for internal link annotations, so I can't add them during painting. I'll post-process the finished file through a separate navigation helper, probably a PdfNavigation unit that takes bookmarks and links and rewrites the target. To fill it, I take each heading's block rectangle from the body layout, subtract its body page's offset, and convert layout units to points using 72 over kLayoutDpi. For each contents line I take the first line's rect, find which contents page it falls on, and stretch the link area to the right margin so the page number is clickable too. Running post-processing only makes sense if the painter actually finished, so painter.end()'s result must now be checked and reported as a failure.

The edge cases are a contents line that sits near a page boundary, which is why I use its centre to choose the page, and a heading offset that could go negative, which I clamp to zero. The link mapping assumes contents block i+1 belongs to heading i, so the contents must list every heading in the same order.

The test should read the real output from outside rather than trust our own writer. pdftohtml in XML mode prints the outline as item elements carrying a page and a title, and the contents links as anchors ending in the page. The test compares the two lists, title plus page, and requires them to be identical. It also requires at least 20 bookmarks, a first bookmark that starts with "1 ", and more than five outline elements so the sections sit under chapters. Empty stderr confirms that poppler doesn't complain about the file. If pdftohtml isn't installed, the test is skipped. The test reuses manual_data so it covers every manual.